On the Loading Conditions page, the live load and the traffic surcharge have no upper limit. Someone who means 10 and types 10000 gets it accepted and stored, while an out-of-range dead load is refused as soon as it is typed. These fields should refuse a value above their top the same way. The field shows its reason (for the live load, "Please enter a Live Load from 0 to 1000 kN/m²"), stores nothing, and shows the stored value again.

Today the loadings frame refuses only the low side of these loads where they are typed. The existing case for the AASHTO traffic surcharge (HeqEdit) types "-0.6" and expects the row's words and the stored "0.50" back. Nothing covers a surcharge past its top. The live load is in the same position: the row-based suite only checks the dead load at "1000.01". The cause is that the live-load row, which also backs the surcharge, probably has no maximum. So the frame's check has nothing to refuse above zero.

I want to give the live load a real top of 1000 kN/m² to match the dead load. I want the frame to refuse it through the same path that already handles negatives. A separate check just for the surcharge is not what I want. The refusal then comes from the row, so the message and the restore behaviour stay consistent with every other field. I still need to confirm where the row limits are defined and that the surcharge converts into the live load before the check.

For tests, I extend this frame test with an AASHTO case typing "30.01" into HeqEdit. It must produce the load.heq row words and show "0.50" again, which pins the surcharge's top just past the boundary. Since the test now covers values above the top as well as negatives, I rename it and reword its comment. In the row-driven suite, I add a Live Load row at "1000.01" with its message, checked against the stored LiveLoad. That suite's Field helper currently always returns DeadLoadEdit for the loadings tab, so it must pick LiveLoadEdit by the row's field name.